Writing a large Word package spends too long moving memory around. A deflated entry is packed into a buffer of its own and then copied into the package. Output buffers are zero-filled in a separate pass before the codec writes over them. Mid-sized pieces handed to the streaming compressor are copied into a holding buffer first. Each piece is also read twice from memory: once for its CRC-32 and again for compression. Deflated entry data should be packed straight into the package's buffer, with output identical to today's, so that large documents are written faster and with less memory.

Today `process` builds its output as a vector sized to `min(expected, cap)`, so the whole expected size is zero-filled up front before zlib writes any of it. When that room runs out, it grows by a `growth` that starts at `chunkSize` and doubles. `DeflateStream` always packs into its own `out_`, which doubles from `chunkSize`. `finish()` then moves that buffer out, so a zip writer has to copy the packed bytes into the package. In `write`, only a piece of `pieceSize` or more skips the pending buffer, so a 100 KB piece is copied once before it is compressed. In `pack`, the CRC-32 is taken over a whole slice of up to `uInt` max / 2 bytes before deflate reads it. For a big piece the data has left the cache by the time the codec sees it.

I want the stream to be able to write onto the end of a caller's vector. I'll keep `own_` for the plain constructor and hold a pointer `out_` that aims at either `own_` or the sink. `start_` and `used_` begin at the sink's current size, so what the sink held before stays in front. `finish()` trims the sink to `used_` and returns nothing in that case, and `packedSize()` reports `used_ - start_`. The header promises that nobody else touches the sink until `finish()`. That matters because `used_` is an index into it.

On zeroing: in `process` I'll reserve the room instead of sizing it, and grow with `resize` in `growStep` increments. Within the reserved capacity nothing reallocates, and each step's zeroes are probably still in cache when deflate overwrites them. I'll call `detail::adviseLargeBuffer` on the reserved block, and it still needs a look at exactly what hint it gives. I'll also grow the stream's buffer to `used_ + growStep` instead of doubling; past capacity, the vector's own reallocation policy takes over anyway. I'm not dropping zero-fill altogether, because writing into reserved-but-unsized vector memory would be undefined. In `pack`, feeding at most `pieceSize` per round keeps the CRC and the codec's read close together. `write` now sends anything of `directSize` or more straight to the codec, and only gathers small pieces, flushing once the pending total would exceed `pieceSize`.

There is an edge case with zlib's `crc32`. Given a null buffer, it returns the initial value instead of the running CRC. The final `pack(pending_, true)` with an empty `pending_` passes length zero; its `data()` is not null, since `pending_` is reserved, but a null one would reset `crc_`. So I'll skip the call when `n` is 0. `CRC32::checksum` explicitly returned 0 for empty input. I'll rebuild it on a new `update(crc, bytes)`, whose loop simply doesn't run for empty bytes, so an empty span still yields 0. Other code can then carry a running CRC, as the zip writer's stored-data copying will.

Around this, the zip writer gains a streamed-entry path. It writes the local header, lets the caller fill the stream with the package as sink, and patches the CRC and sizes afterwards with `putU32`. It checks the name first and leaves the package as it was if anything throws. Its `reserve` also gets the advice call, so the header file needs the new constructor, `packedSize`, `update`, and the revised comment on the level.

Tests should pin down several things. The stream's output must equal `deflateRaw` of the whole input, for piece sizes on both sides of `directSize` and `pieceSize`, whether it goes to its own buffer or to a sink with existing bytes. Those existing bytes must survive intact. `crc()` must match `CRC32::checksum`, including for an empty stream, and `update(checksum(a), b)` must equal the checksum of `a` followed by `b`. `process` must still throw `expandsPastLimit` at its cap.